Filling a large grid from UTF-8 data is slower than it has to be. Each ASCII cell text gets scanned once to decide whether it is pure ASCII and then walked a second time to copy it into the shared text buffer. The common all-ASCII case should be handled in a single pass, with the same stored result and the same behaviour for non-ASCII text.

Today setCellUtf8 loops over the bytes to work out two flags: whether everything is below 0x80, and whether every byte isPlainAscii. If any byte is 0x80 or above, it hands the text to setCell through QString::fromUtf8. Otherwise it calls checkRoom, builds a TSpan from the current FText size and the length, with NotPlainBit set when needed, inserts the bytes into FText, and calls storeSpan. So every ASCII cell is traversed twice. I want to check room first, resize FText by the text length, and widen each byte straight into the new tail while still tracking plain. On the first byte of 0x80 or more I shrink FText back to its old size and fall back to the decoder path, so nothing half-written stays behind.

Resizing up front can make FText reallocate per cell during a bulk fill. A companion reserveText lets callers reserve capacity ahead of time. One cost is that a non-ASCII cell now pays for the partial copy before it falls back. That seems acceptable because ASCII is the common case.

A test should pin down three things. Mixed ASCII and UTF-8 cells must read back correctly. The plain and not-plain flag must still match for control characters. And storedChars must not keep the half-written copy when the fallback is taken for a text whose first non-ASCII byte comes late.